The new-warehouse dialog's postal-code lookup and save each carry their own hand-written plumbing: a check that the dialog still exists, a counter so older lookups are ignored, a flag against double saves, a loading dialog, redacted console logging and error mapping. The freight, price-calculation and complaint dialogs repeat the same pattern, each slightly differently, so fixes land in one place and not another. The dialog should behave as it does today, with the same messages shown in the same spots, but get that behaviour from the app's shared handling instead of a private copy.

Today `searchPostCode` first rejects an empty postal code with `kTypeAPostCode` under the Cep field. It then bumps `_lookups`, keeps a `QPointer` to itself and awaits `getAddressFromPostCode`. A `platform::NetworkError` is logged through `redactText` and marked as unavailable; any other exception is logged as "found nothing". After the await it drops the answer if the dialog is gone or a newer lookup started. After that it shows `core::kAddressLookupUnavailable` or `kWarehouseCepNotFound` under Cep, or fills the address fields and moves focus to Logradouro. `save` guards on `_saving`, validates, opens a "Salvando..." loading dialog and calls `updateWarehouse` or `createWarehouse`. Any exception becomes `kWarehouseSaveFailed` under the fields. A false result gives a `kNicknameTaken` toast, and success closes the layer and toasts `kWarehouseSaved` on the saved window.

None of this is specific to warehouses. The freight dialog, the price calculation and the complaint viewer each have their own version, and they drift apart. The price calculation, for example, silently drops a distance failure. I am moving all of them onto one shared `app::guardedAction` in the same pass. It takes the owning widget, a name for the log, a `describe` that turns an exception into user text, and an optional `showFailure`. The body gets an `ActionRun` for awaiting work, the loading dialog and the success toast. That beats a smaller helper only for the `QPointer` check, which the existing code also hints at. The liveness check, the re-entry flag and the redacted logging all travel together, and splitting them would leave each dialog wiring them up again.

For the lookup, `describe` reproduces today's split: a `NetworkError` maps to `kAddressLookupUnavailable`, anything else to `kWarehouseCepNotFound`. `showFailure` routes the text through `_showError(_focus[Cep], ...)` so it still lands under the Cep field and not in a toast. The empty-input check and the empty-`cep` result stay inside the body as ordinary early returns, because they are answers, not failures. For save, `describe` always gives `kWarehouseSaveFailed` and `showFailure` targets `_showError(nullptr, ...)`, which keeps the comment's promise that the form holds everything typed. The controller is captured by value, as the old code copied it, and `companyId` is read only after loading starts. I close the loading dialog explicitly before the nickname toast so the toast is not hidden behind it.

The guard has to cover what `_lookups` and `_saving` did. A second save press must not publish twice, and a stale lookup must not overwrite fields after a newer one. That presumably depends on the helper excluding or superseding concurrent runs per widget, which needs a check in its implementation. With the dialog destroyed mid-await, `run(...)` must not resume into `this`. The success toast must still reach the window after `LayerHandle::containing(this).close()` tears the dialog down, which is what the saved `window` pointer did before. `platform/http/redaction.h` is no longer needed here, and the `_lookups` and `_saving` members in the header probably become dead and should go.

The other dialogs change alongside. The freight lookup keeps toasts, so it passes no `showFailure`. The price calculation uses a shared `measuring` flag so a distance failure now gets its own message. The complaint viewer drops `_busy` in favour of a named exclusion key.

Tests should pin down several cases: a network error on lookup shows the unavailable text under Cep; a not-found error or an empty `cep` shows `kWarehouseCepNotFound`; an empty input never calls the service; and two quick lookups leave only the second one's fields. For save they should check that a double press calls the controller once, a throw keeps the dialog open with `kWarehouseSaveFailed`, a false from `createWarehouse` toasts `kNicknameTaken` and keeps the form, and closing the dialog during the await neither crashes nor touches freed widgets.